Asking for a poster far beyond the size limit, for example density 256 with supersample 16, should fail as "poster too large" and give the pixel size, here "262144 x 196608 pixels, the largest is 65536 across and down". It should not fail on the sweep's own sample limit and blame the size field, because a smaller density or less supersampling fixes it. A view stored in a PPM should also read back exactly, or fail clearly when it is too long. It must never be cut short into a different view.

Today planPoster prepares the sweep at the full view sampling, density times supersample. It then divides the grid by supersample to get pixel width and height. At large density and supersample, prepareSweep probably hits its own limit on samples before the pixel check runs. That returns a failure pointing at the size field, which is the wrong fix to suggest. I will first size the sweep at one sample a unit with Sampling{1, width} and multiply by density to get pixels. I check those against kMaxExtent, and only then prepare the real sweep. This means running prepareSweep twice, but the cheap first pass lets the PosterTooLarge message win. Supersample no longer needs to live in PosterPlan, so PosterBands reads view.supersample itself, and anything else that reads plan.supersample still needs a look. The test asks for a 256 by 16 plan and expects the exact "262144 x 196608 pixels" message, next to the existing 65 by 2 and 64 by 16 cases.

Separately, a view is written into the PPM, and a very long field could come back truncated. The text that is left might still parse as a valid but different view. I want to pin that down with two cases. A field of 100001 characters must round-trip equal to the original. A field of (1 << 20) + 1 characters must still write, but reading it back must fail with where set to the path followed by " holds a view too long to read". The exact read limit and where it is enforced still need checking in the picture reader.